The HLS VOD sink carries its own full copy of the first-request handling in open(): intake the bytes, wait for a complete request, then accept or refuse with an answer. The same logic belongs to the HLS sink family as a whole. It should live in one place so that the sinks cannot drift apart, with no change in behaviour.

Today CHLSSinkVod::open does everything itself. It returns code 1 if this is not the first request or the sink has already failed. It returns code 2 on an empty buffer. Otherwise it consumes all the bytes, feeds them to Intake, and returns code 2 again while m_held is still null and HasAnswer() is false. Once the request is complete it clears m_firstRequest and succeeds if the two names and m_url are all set. If not, it marks the sink failed, drops m_held, and returns HandOut() with the code forced to 1. Every member it touches (m_firstRequest, m_failed, m_firstName, m_secondName, m_url, Intake, HasAnswer, HandOut) probably comes from CHlsSinkBase, so the body fits there as OpenFirstRequest.

The held request is the one part that is specific to the subclass. I pass it as a reference to a pointer rather than making the base own it. That way the base can test it and clear it on refusal without knowing where it is stored. The codes 1 and 2 and the ordering of the checks have to stay exactly the same. The existing open() fuzz checks should keep passing: each answer must start with "HTTP/1.1 ", end its header, and respect Content-Length. A test should also cover a request split across several calls, and a refusal when one of the names is missing.